Several `toString()` implementations and the JSON tests are laid out in a style that doesn't match how we want the code formatted. Long concatenation chains in `Knife::toString()`, `ResponseAPI`, `ProviderData`, `ContactFields` and `StoreProfile` start each continuation line with `+`. The wrapping of the multi-line raw-string fixtures in the tests also differs from the rest of the tree. I'd like these brought in line with the project's formatting style, so a formatter run leaves them unchanged and reviews stop showing whitespace noise. Nothing about the produced strings or the test data should change.

`Knife::toString()` builds its debug text as one long return expression. It starts from "{id: " plus `json::debugText(id)`, then chains a `field(name, value)` call for every member, using `flag()` for the booleans `isPublic`, `showPrice` and `highlighted`. It ends with a closing brace. Each wrapped line begins with the `+` operator, and the breaks fall where an older line-length and operator-placement rule put them. The same leading-operator layout appears in `ResponseAPI::toString()` and `ProviderData::toString()`, and in the `QString text = ...` and `text += ...` statements of `ContactFields` and `StoreProfile`.

The problem is purely layout. The style I want places binary operators at the end of a line and continues on the next one. That changes where some of the breaks land. Some lines can now carry more, for example `bladeWidth` and `spineThickness` fit on one line. Short initialisers such as the one in `ContactFields` move onto their own indented continuation line.

I'd rather reformat these files wholesale with the formatter than hand-edit a few chains. A partial edit would leave the rest of the tree drifting, and the next formatter run would just produce another noisy change. The test source needs the same treatment. Its multi-line `QByteArray` fixtures (`user`, `supplier`, `knife`), the `QTest::newRow` stream in the photos data function and the `data` string in `knifeBodies` get re-indented or broken after the `=`. Adjacent raw string literals still concatenate exactly as before, so the fixture bytes stay the same.

The main thing to guard is that nothing moves except whitespace. In `Knife::toString()`, the field order must stay id, authUser, supplier, classification, model, knifeCode, steelType and so on through to created and updated. The `field` lambda's ", name: value" shape must stay untouched. In the tests, the raw-string pieces must stay in the same sequence with no literal split or merged differently. A misplaced piece there would quietly change the JSON the parsers see. Operator precedence isn't a concern, because every chain is a flat sequence of `+`. The `StoreProfile` ternary is already parenthesised and stays so.

For verification, the existing tests that compare `toString()` output and parse the `user`, `supplier` and `knife` fixtures should pass unchanged. Those tests are what pin the behaviour down here. Running the formatter once more afterwards should produce no further edits, which confirms the files now match the style. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches.